A click in the plan does nothing at the document level today. With the point isovist on show, a click should compute the isovist at that spot. With grid results and the grid on show, it should make the cell under the click the current cell and report it in the status bar: its centre, or its displayed value when the results are shown. The view needs to learn whether to redraw, whether commands need refreshing, and what status text to show. Picking should reuse the document's existing isovist and wall handling rather than copy it.

The same logic now sits in several places. The rule "take the first m_wallSegmentCount wall segments, but never more than the table holds" appears three times. isovistPlanTables clamps it inline, the point-isovist source has a file-local WallSegments helper, and the command-line runner has its own wallSegments. Measuring the point isovist with occlusivity happens in OnPointIsovistProperties and is repeated by hand in runIsovist. Picking would add more callers of both, so I want one const member, WallSegments(), and one MeasurePointIsovist(), and every caller switched to them. The clamp must treat a negative count as zero and a count larger than the table as the table size, because the count can come from a damaged file.

For picking, the document returns a small outcome with a redraw flag, a changed flag and an optional status string. The view acts on it, and the document never touches the status bar itself. The point-isovist branch and the grid branch are separate. I keep the grid branch in a private PickGridCell so OnPickPoint stays readable.

The constructor currently builds the scratch with make_unique, which forces the document source to include the isovist engine header. I switch to a shared_ptr created on the first ComputeIsovist. The deleter is captured where the object is made, so the document needs no complete type, and documents that never compute an isovist never allocate it.

The fake UI in the tests has to answer every dialog, since DocumentUi's dialog hooks are now pure virtual in the same change. Tests should pin down: a pick with the isovist shown recomputes and redraws; a grid pick sets the current cell and gives the right status text in both display modes; and WallSegments clamps counts that are negative or too large.